The problem-text test for rendered pictures only checks that each laid-out line leaves some non-white pixel somewhere in its horizontal band. A line could then be drawn shifted, squeezed, clipped or at a different width than the layout computed, and the test would still pass. The test should confirm that every non-blank line actually ends in the picture where the layout says it ends, within a few pixels. It should also still confirm that nothing is drawn between the text rectangle's right edge and the frame column.

Today the test helper `HasInk` scans a rectangle and returns true at the first pixel that isn't `ARGB_WHITE`. For each non-blank `ProblemTextLine`, the test builds a band spanning the full area width at the line's top and height, and asks only whether anything is inked there. That says a line was drawn. It says nothing about whether the drawing matches `line.rect`. That matters because this test is about wrapping and not cutting at the right edge: if the renderer used a different font metric or elided text, the ink would still be present and the test would stay green.

I want the helper to return the extent of the non-white pixels instead of a bool. It will accumulate a `QRect` by uniting 1×1 rects, so an empty result means no ink, and the right-edge check becomes `isEmpty()`. It would be tempting to pass the expected right edge in and keep the bool, but returning the bounding box is more reusable and keeps the helper honest. The scan no longer exits early, so it visits every pixel in the band. That should be acceptable for a test.

The per-line check compares `Ink(...).right() + 1` with `line.rect.right()`, within 3 pixels. `QRect::right()` is inclusive and the layout rect is probably floating-point, hence the +1. The tolerance allows for antialiasing and glyph side bearings. Blank lines are skipped with an early `continue`, which also avoids reading `right()` of an empty rect.